A door waiting for a key wakes up every second even when nothing can have changed. That wastes CPU and wakes an idle host for nothing. The waiting door should sleep until input arrives or until the next moment something is actually due: the inactivity limit, the time warning or expiry, or the status-line clock. When nobody can see the screen, the clock should not wake the door at all.

Right now IDLECHECK sleeps until input or the next whole second, because every limit counts whole seconds. CLOCKTICK redraws the status-line time once at least 60 steady seconds have passed since kit.lastClock. It does the wrap-safe subtraction inline with uint32 casts. To sleep longer, each check has to say when it next has something to do, and the wait takes the earliest of those. For the clock that moment is kit.lastClock plus 60 seconds, added with a wrap like the count itself. It is only due while the clock has started and the status line is normal. I'll pull the 60 into a named constant shared by the tick and its due time. I'll also switch the inline subtraction to the shared secondsBetween helper, so the comparison logic lives in one place.

The edge case is headless running. No console means nobody sees the clock, unless a watch client is attached (m.watch && m.watch->watched()). In that case the clock should not count as due. It simply catches up when something else wakes the door, which is why this file now needs the watch server header. Tests should pin down the exact wake-up times, at the half second because of rounding. They should cover both a headless, unwatched door, where the clock never wakes it, and a door with a visible screen or watcher, where it wakes each minute.